The analysis state is a bag of public fields. Windows, the builder and the command-line tool all reach in and read or write them directly, and the archive has to be passed into every operation. Because of this, related fields can drift apart: the case marks may not match the cases, or the "visible" and "computed" flags may not match the data. Nothing stops a caller from leaving them that way. I want the state to own its data and keep it consistent. The grid painting code should only read it, and every table and colour should look exactly as it does today.

The painting routines take a const StatoAnalisi and read its public members by name: CasiVisibili, Casi, PosizioniGenera, UltimoInCorso, ParametriCalcolati, CasoScelto, CasiEvidenziati, Segni, Lista, ListaCompleta, Verificate, ListaCombinazioni, Combinazioni, CombinazioneScelta, Dettaglio, Scelte, Previsione, PrevisioneFatta and RuoteGenera. Other code writes these same fields directly. For example, the builder clears Analisi.Lista, sets Analisi.CasiEvidenziati and resets Analisi.Previsione by hand. Nothing therefore keeps Segni sized to Casi, or the flags in line with the data.

I am moving the state behind private members with a trailing underscore. The cases, the terzine list and the archive go into a shared session object that the command-line chain can also drive. The operations stop taking the archive as a parameter, and every reader gets a const accessor with the old field's name. This file has no reason to change behaviour. Its only work is to call each accessor instead of touching the field. I prefer that to keeping the fields public alongside the new methods, because any leftover public field is a way around the invariants. I also prefer it to passing the session into the painters separately, because the painters already receive the state and need nothing more.

The accessors must return const references, not copies. DipingiPrevisione binds s.Previsione() to a const reference and walks ris.Righe. MostraRitardi binds s.Previsione().Righe to a reference and then indexes it. GruppoVerificato calls s.Lista() and s.Verificate() several times per loop iteration, and the combination styling calls s.Combinazioni() inside a nested loop. If any accessor returned by value, these would copy vectors many times or hold a reference into a temporary. So I will check that Casi, Lista, Verificate, Segni, Combinazioni, ListaCombinazioni, Dettaglio, Scelte and Previsione are declared as returning const references.

The bounds logic stays exactly as it is, because the accessors return the same data. The Segni loop still stops at the smaller of the last row and Segni().size(). CasoScelto and CombinazioneScelta still light a row only when the value is between 1 and the last row. A CombinazioneScelta of 0 still means bold columns across every row of the combination table. GruppoVerificato still rejects a row outside ListaCombinazioni and compares offsets A, B and C only up to the shorter of Verificate and Lista. PosizioniGenera is still indexed 0 to 4 and RuoteGenera up to NumeroRuote. Those arrays keep their sizes, so nothing new can go out of range. MostraRitardi still trusts that riga points into Previsione().Righe, and callers remain responsible for that.

The rest of the work is wherever code used to write these fields. The builder needs to call the state's own operations, such as clearing the prediction or marking the search as external, instead of assigning members. The analysis window and the command-line tool need to call GeneraCasi and CalcolaParametri without an archive argument. Any code that reads the fields directly, like this file, needs the call syntax. The compiler will list every such site once the members are private, and I will fix them one by one.

For tests, I want rendering pinned down. I will build a StatoAnalisi with generated cases, computed parameters, a chosen case, some green and cyan marks, verified terzine and a chosen combination. I will paint each grid and compare the backgrounds, bold ranges and foregrounds cell by cell against what the same inputs produced before. Edge cases to include are an empty case table, where the grid drops to one row; a prediction not yet made, where the statistics grid drops to one row; and a Segni list shorter than the table.